When memory runs out so badly that a trapped document call cannot even put together the words of its failure, the report is lost. The diagnostics sink gets nothing. The sink should still receive "<operation>: out of memory (overflow)" so that hosts always learn which call failed and why.

RunTrapped sets up the call's libxml2 messages, runs the body inside a try, and hands any failure to SettleFailure. The header comment on SettleFailure admits that memory running out again during settling "loses only the report". The failure reason module is gaining a per-thread room for a fallback reason. ReserveFallbackReason takes an Operation (a name and an optional section id), allocates only when the kept room is too small, and fails quietly. ReportFailure falls back to that room when building the words throws.

So RunTrapped should reserve before any work starts, using the operation name and an empty section id, because document calls carry none. I place it ahead of constructing CallMessages so that the room exists before anything else allocates. I also rewrite the SettleFailure comment to match. Reserving inside SettleFailure would come too late, because memory may already be gone by then. A test should exhaust allocation during both the body and the settling, then check that the sink still gets the operation name followed by ": out of memory (overflow)".